Several test files each carry their own copy of the same poll-until-true wait loop, and one copy is a variant with a different name, interval and default limit. The tests want one shared wait helper, so that the copies cannot drift apart and new tests do not write yet another.

This file defines a local template WaitUntil that checks `done` every 20ms and gives up after a default of 20s. Another test file has an identical copy. The line tests use WaitFor instead, which takes a std::function, polls every 50ms and defaults to 15s. The port tests and the station-run helper both define FreePort the same way. I'll move WaitUntil into the shared testing header under quelmar::testing and spell the durations out with std::chrono so the header doesn't rely on chrono literals. The header then needs <chrono> and <thread>.

Here I only delete the local template. I still need to check that this file reaches the header and the quelmar::testing namespace. The line tests move onto WaitUntil, which means they now poll faster and their default limit grows from 15s to 20s. Calls that pass 30s still get 30s. FreePort gets a single definition as well, declared in the station-run header. No new test is needed, since these tests already exercise the helper.